The end-to-end check of vardimo-defis runs only on a plain sample office. The awkward cases real offices have are never exercised: a CPF with wrong check digits, a repeated CPF, a blank CPF, capital shares that do not add up to 100 %, a CPF of all-equal digits, an alphanumeric CNPJ, and a company with no files at all. vardimo-data can now put these cases into its sample. The test should use them and confirm that each case gives exactly its one warning and nothing else, and that DASN.TXT still matches vardimo for every company that can be computed.

Right now SetUp asks vardimo-data for six companies for 2014. It then breaks the sample by hand: it deletes company 3's MOVIMENT.Tps so that company has no files, and it overwrites company 4's with junk. The test expects seven summary rows. It checks that row 3 says "files missing" and row 4 says "failed", and it runs vardimo against defis for companies 1, 2, 5 and 6 only. No company in that sample has anything defis should warn about. So the warning path, which an accountant relies on most, is never exercised from end to end.

The sample generator can now produce the office cases itself. I want to ask for nine companies with those cases turned on. As I read the generator's layout, company 7 is the case with no files at all, so I no longer delete a file by hand. Company 9 is the one left to damage with "not a data file". The error text then names company 9 and its path, and the exit code stays 1 because one company failed. I keep everything in this one test instead of adding a second one. Generating the sample and running vardimo per company is the expensive part, and the existing test already compares DASN.TXT, the JSON and the byte-for-byte database check. Reusing it means the awkward companies get the same full comparison as the clean ones.

The summary then has ten rows, a header plus nine companies. For companies 1 through 8 I check the end of each row. That end holds the figure just before the status, which is probably the warning count, then the status, then the trailing carriage return, since the CSV uses CRLF. Companies 2, 3, 4, 5 and 8 should show 1 and "computed". Companies 1 and 6 should show 0 and "computed". Company 7 should show 0 and "files missing". Row 9 must say "failed", and neither 00000007 nor 00000009 may get a DASN.TXT. Matching the exact ending catches a stray extra warning, which a looser find would miss.

In the report I look for each of the five warning texts: wrong check digits, "CPF repetido: também o do sócio 1", blank CPF, shares summing 99,75 %, and all-equal digits. Each must appear, and a second search starting just after the first hit must find nothing. That gives one warning per case, which fits five companies each carrying a count of 1. Company 6 has the alphanumeric CNPJ. It should compute cleanly with no warning, and its CNPJ still comes from the CSV row, so I note that next to the split.

The vardimo comparison loop now covers 1, 2, 3, 4, 5, 6 and 8. One edge case shows up there. A blank CPF is probably written in DASN.TXT as spaces, but the JSON holds only the digits. So before comparing I strip spaces from the CPF field of each partner line. That needs <algorithm> for std::remove. The money and share fields are still compared with EXPECT_DOUBLE_EQ, and the 99,75 % company should still match vardimo exactly.

Some things outside this file need a look. vardimo-data has to produce the office cases in this company order. defis has to emit exactly these warning texts, once each, and report the count column as I expect. The header comment should also say that each office case gives its one warning. The one-thread run against the two-thread run must still write identical bytes, so the warnings must come out in a stable order.